When the command line limits the uninstall with /PRN: or /MFG:, an alias printer that points at a selected printer but uses another driver is excluded. It stays behind and points at a printer that no longer exists. Also, when the default printer is removed, the new default can end up being such an orphaned alias. Aliases should always go with their targets, and the replacement default must be a printer that can actually print.

Today BuildRemovalPlan gathers the names of active, selected printers. It then marks as selected every printer whose alias_target matches one of them. It never clears the excluded flag, so an alias that ApplyOptions excluded, because its driver did not match /PRN: or /MFG:, probably stays excluded and is kept. I want selecting an alias to also clear its excluded flag. An alias is only a pointer to its target, so keeping it after the target is gone helps nobody. I'll skip printers already removed, and I'll leave printers that alias nothing alone, so an excluded non-alias stays excluded. The header comment and the function comment should say this.

Separately, RemovePrinters picks the new default as the last printer not removed. That can be an alias whose target is gone or was never installed. I'll move that choice into a new function in the plan code, NextDefaultPrinter, so it can be tested without a host. It takes the last printer that is not removed and either aliases nothing or aliases a printer that is still there. Target names are compared ignoring case, and excluded printers count as staying. Tests should cover an excluded alias being pulled in while an unrelated excluded printer stays excluded. They should also cover the default-choice cases: nothing left, an alias of a removed target, an alias of a target that stays, an alias of a target that was never installed, and a list where only an orphaned alias remains.